Two things need to change in the shared text file code. First, every tool should be able to load a document from file bytes it already holds in memory, decoded the same way as reading from disk, with a given name becoming the file name. Second, the write-fault test hook is built into production: every write checks a process-wide failure setting that only tests use. Tests still need to simulate disk-full and similar errors partway through a save. But the shipped write path should just write.

Right now readTextFile reads the whole file into a string. Then, in the same function, it checks isAscii and either wraps the bytes in a LineReader or converts them with gb18030ToUtf8 first. No caller that already holds the bytes can reach that decoding. So I'll split the tail into its own function, decodeLines, which takes the string by value and the LineEnd, and is declared in the header beside readTextFile. readTextFile then returns decodeLines(std::move(bytes), lineEnd). The ASCII check and the GB18030 conversion stay the same, so both paths decode the same way. The new load helpers (loadFile and loadBytes) both sit on that shared step.

writeAll also carries gWriteFailure. That is a byte budget and an error number. It clips each chunk to the budget, subtracts what was written, and fakes errno once the budget runs out. That is test scaffolding in the shipped write loop, and it is process-wide and unsynchronised. I'll take it out of writeAll and drop the testhooks namespace from this file and its header. writeAll becomes a plain loop that retries on EINTR and advances past short writes. The tests move to testsupport::failWritesAfter and clearWriteFailure in their own support code. How that support code intercepts writes still needs checking. Existing tests should keep pinning the same outcomes: a failure after N bytes gives "Disk full" for ENOSPC, the old file is untouched, no temporary file is left behind, and saving works again after the failure is cleared. A new test should check that decodeLines on GB18030 bytes matches readTextFile on a file holding those same bytes.